Every window test rebuilds the same start-up by hand. Each one wipes the program state, points it at a temporary folder, constructs the main window, runs Form_Load and FinishStartUp, and silences waits, sounds, screen size and Caps Lock the same way. Each also clears the layout backend in cleanup, and the German test layout sits in its own test-only namespace. These copies drift, and a new seam or start-up step has to be added in many places. The free-text report window test should get this common start-up from one shared place, as the other window tests do, and keep only what is specific to it.

Today the free-text report test sets instant waits, stubs the sound, screen-size and Caps Lock hooks itself, resets appState() and appFolder, and builds frmTastomat with an empty command line before calling Form_Load and FinishStartUp. It also pulls GermanLayout from tastolino_test and calls setLayoutBackend(nullptr) in cleanup. The stats-recording, exercise-window and language tests repeat the same block almost word for word. I am moving all of them onto support headers: FixedLayout for the layout, QuietSeams for the hooks, MainWindowStart for start-up, and, in the three other tests, TestFiles for writing fixtures. The layout moves into tastolino::testing.

Here I call quietWindowSeams() with no argument, because this test does not record messages. Order matters. The test answers every message with No, so its own setMessageHook call has to come after quietWindowSeams, or the default answer would overwrite it. The printer hook, the open-URL hook, the fake clock and the random seed stay local because they belong to this test. The start step becomes freshProgramState with the folder path plus a slash, followed by startMainWindow(). I drop the manual setLayoutBackend(nullptr) from cleanup. That is probably fine only if seams::resetAll, or the shared support, now clears the backend, and I need to check that before I rely on it. Otherwise a German layout would leak into the next test.

I am not moving every construction onto the helper. In the exercise-window test, one case installs an event filter between Form_Load and the rest of start-up, so it still builds frmTastomat directly and only takes freshProgramState. The tests need no new assertions. The check is that the report figures, the opened PDF and the upper-cased user name come out exactly as before. The German layout must still drive the keystrokes, and nothing should leak between test functions once cleanup runs.